File > Print (Ctrl+P) behaves differently depending on what is printed. A preview or report window may open the print dialog, but a record or list window printed through its window type often goes straight to the default printer with no chance to pick a printer or cancel. When one Print produces several printer jobs, the user may also be asked more than once. Every Print command should show the print dialog exactly once. Its answer should apply to everything that command prints, and Cancel should print nothing. The report list and the job queue keep their current behaviour.

Today `ChoosePrinter` takes any page set-up the server sent for the job, then returns at once with the default printer unless `ask` is set. Only when `ask` is set does it prime the choice with the stored set-up for the window type and call `DlgPrintDialog`. The value of `ask` comes from the job itself: for a report it is the SetupDialog word of the job record, and for a document it is the set-up flag. In `CmdPrint`, previews and report windows go through `RunFromWindow`, while other windows get the Print window event (event 8). Whether the user sees a dialog is therefore decided by data the user never sees, and each job decides again on its own.

I want the dialog to belong to the command, not to each job. `CmdPrint` should mark the start and end of one print command around the preview, report and event-8 paths. I move those paths into a small helper so the bracketing is one begin, one call and one end, with no early return between them. While a command is running, `ChoosePrinter` must not take its `!ask` shortcut. The dialog itself moves behind a wrapper that, inside a command, asks only on the first call and remembers the answer: OK with its choice, or cancelled. Every later job in the same command gets that cached result, and after a cancel they all return false. Outside a command the wrapper just asks every time, as before. I could push a flag down through every caller of `ChoosePrinter`, but the jobs start deep inside report and window-event code, so a file-level record of the running command is far less invasive. Begin resets that record, and end clears it so later jobs go back to obeying `ask`.

There are edge cases to keep straight. A page set-up the server sent is still taken and freed before the cached answer replaces the choice, so it is never left pending. For later jobs the cached choice overwrites the one-copy default as well, so it carries whatever copies and set-up the first dialog returned. The report list and job queue stay outside the bracket on purpose. The report list's selection window already asks on OK, and queued jobs should print as they were queued. The header needs declarations for the new begin and end calls.

Tests should check four things. Printing a record window with its set-up flag off now shows the dialog. A command that starts two jobs asks only once, and both print on the chosen printer. Cancelling makes the later jobs return false. After the command ends, a job with `ask` off goes straight to the default printer again.